The clip writer tool can generate .exp test clips in MJPEG or with named streams, but it cannot produce MPEG-4 encoded clips. We need a command-line way to write MPEG-4 clips so readers and parsers can be tested against that codec too.

Today the argument loop in main maps each flag onto a field of spec. --named sets spec.named, --mjpeg takes a 420 or 422 value into spec.mjpeg, and --no-audio clears spec.audio. Nothing selects MPEG-4 output, so the tool has no way to produce that variant. I'll add a plain --mpeg4 switch that sets a new spec.mpeg4 field. I also want it to force spec.named on, because MPEG-4 clips probably only exist in the named-stream layout, so the flag alone should yield a valid file. I'm not adding a value to --mjpeg for this, since MPEG-4 is a separate codec and not a chroma subsampling choice.

The usage text needs the new option next to --named. The writer also has to honour spec.mpeg4, which still needs a look. It is unclear what happens when --mpeg4 and --mjpeg are both given, so I should check how the writer resolves that. Tests should confirm that --mpeg4 alone produces a named MPEG-4 clip that existing readers parse.